The interpretation code has its own frame enum, Coordinates (specimen, geographic, tilt), which duplicates the CoordinateSystem that the measurement readers already use. Every crossing between the two needs a conversion, and the frame names are kept in two places. Fits, saved rows and MagIC import/export should use the readers' single frame type throughout, with no duplicate and no conversion.

Right now this file holds the CoordinatesNames table with coordinatesName and coordinatesNamed, plus systemOf and coordinatesOf. The last two do nothing but map Specimen to Specimen, Geographic to Geographic, and Tilt to TiltCorrected, in either direction. Each caller, such as fitStepsIn, shownCoordinates and the loop in savedInterpretations, calls systemOf before hasCoordinates. So the enum is the same thing as CoordinateSystem under another name. I'm going to delete the enum and these helpers from this file and its header, and make InterpretedComponent::coordinates a CoordinateSystem that defaults to Specimen. I won't keep thin wrappers around; they would just keep the duplication going.

Some other code has to change with it. fitIn's refusal message now uses coordinateSystemName. I should check that this produces the same words a user saw before ("specimen", "geographic", "tilt"), because the text is visible to users. The MagIC code (methodCodes, tiltCorrection, frameOfRow, fitsForFrame, frameCountsText) switches to CoordinateSystem::TiltCorrected. fitsForFrame indexes counts.read by static_cast of the enum, so I need to confirm that CoordinateSystem's order is Specimen, Geographic, TiltCorrected and that the array has room for it. Tests should fix the mappings -1, 0 and 100 in both directions, the DA-DIR-GEO and DA-DIR-TILT codes, and the refusal text.